The emulated host records every entry-point call in order, pushing a string into a growing list and bumping a string-keyed map. Long or benchmark runs pay for allocation on every call, and memory grows without bound. Counting calls should stay cheap and free of allocation. The ordered call list should exist only for tests that actually check call order.

Right now CountCall pushes the name onto Host::calls and increments callCounts_, a std::map keyed by std::string. That builds a string on every call, and the log keeps every name for the whole run. Session::Calls answers a count by scanning that log linearly. I want counting done through a fixed vector indexed by position. The names come from a sorted table of string_views, built once from EntryPoints() plus the host-language methods the host hands out, which is only "VarType" for now. Lookup is a lower_bound on that table, so it allocates nothing. I considered keeping the map but using a cheaper key. That still allocates nodes, and a name that is not in the table should be reported as a violation, not added silently. An unknown name still returns true so the call goes through. The failAfter lookup is skipped when that map is empty.

The ordered log moves behind a logCalls flag in Config, off by default. A new CallCount gives Session::Calls its count directly. Every test that reads host.calls then has to turn logging on, either through a Logged() config or by setting the flag at the start. That includes the registration-order test and the test that expects calls to be empty. Tests should confirm that counts still match, that ordering is unchanged when logging is on, and that an unknown name ends up in violations.